The real-time countdown test has grown long and repetitive. Its zone table sprawls over many lines, several rows cover the same ground from different angles, and the loop that plays back each row's steps spends a nested if/else on three kinds of step. One gap is real: no row checks that a countdown survives the wall clock being moved forward and then back, and still rings when its time is up. The test should be shorter and easier to scan. It should cover at least what it covers today where it matters, and close that gap.

Each row of the table in RingsOnItsPointInRealTime gives a UTC start, a zone, the clock label, an entry and a string of steps. A step is a plain number for RunSeconds, an "@" number for clock.Advance followed by a Tick, or a "set" number that shifts clock.utc and ticks. The loop tells these apart with starts_with("set") in an outer branch and a ternary on '@' inside the else. It then counts "Time is up!" captions and compares the caption, with ", song ready" appended when the sound is open, against the expected text.

Some rows overlap. "20 at 01:50 on the spring night" starts from the same point as "2:30, skipped on the spring night, at 01:50", and both run out to a ring. "20 at 02:50 summer time on the autumn night" is a plain minute countdown across the change, which the other autumn and zone rows already touch. There are two ten-minute set-back rows: a minute count that stays at 15 minutes, and a 9:30 clock entry that moves to 35 minutes. Meanwhile the two-hour set-forward row ends at "1 second left, song ready" and never checks the ring. I'll drop the two Berlin minute rows and the two ten-minute set-back rows. The set-forward row then grows a second jump of -10800, three hours back, so one row moves the wall clock both ways, confirms "30 minutes left" after each jump, and finishes with "1 rang". That checks in one place that a minute count follows the boot clock and ignores wall-clock edits in either direction. The set-back-two-days row for the 10:30 entry stays as it is. The 35-minutes result for a clock-time entry after a small set-back will no longer be pinned, and I accept that as a loss of coverage.

For the loop, I'll parse the number once. I skip one character for '@', three for a step starting with 's', and none otherwise. Then I dispatch with a chained ternary: Advance and Tick, or add to clock.utc and Tick, or RunSeconds. A trailing comment notes that "set" leaves the boot clock alone, which is why a minute count is unaffected. Testing the first character instead of the whole word is fine because the only tokens are numbers, "@"-prefixed numbers and "set"-prefixed numbers. A negative plain number would start with '-', not 's'. An earlier version used the more careful starts_with check. I won't go back to it, because the token grammar is fixed by the table.

The zone table itself only changes layout. The seven offset-and-transition pairs go onto two lines in enum order, which keeps Utc through Apia lined up with their indices. Nothing about the offsets or transition times changes, so every remaining row sees the same zones it did before.

In the same spirit, the clock test for BootSeconds gets tidied. Its two timespecs become a two-element array, and the separate EXPECT_GE and EXPECT_LE become one EXPECT_TRUE on the bracketing condition. That check streams the read value, so a failure shows which value fell outside.

What the reshaped tests must still pin down: in the combined row, the caption reads "30 minutes left" after both the forward and the backward jump. After 1799 further seconds it reads "1 second left" with the song ready, and one more second rings exactly once. Every other row's expected strings stay untouched, so the rewritten dispatch has to give the same results for Advance, RunSeconds and set steps as the old branches did.